The paint benchmarks measure a plot whose title, second label and annotation each hold ten megabytes of never-seen text, but nothing measures a channel name that large. The legend breaks a channel name into lines at blanks, so a huge name goes down a different path. Without a benchmark, a slow case there could go unnoticed. The claim that what cannot show costs next to nothing should hold for channel names too.

BM_PaintPlotWithHugeTexts already covers the text-box and plain-text paths, parameterised by kpasText and kpasTextBox. It paints once with ordinary texts so that font loading is kept out of the timing, and uses a fresh seed for HugeText so that no cached measurement helps. The legend is the one place that wraps at blanks. That is where measuring a line as it grows, word by word, could turn quadratic. Judging from the measuring code elsewhere, for long texts each added piece is now measured from the line's known width instead of remeasuring the whole line. So it needs its own benchmark rather than another Arg on the existing one.

I'll follow the same shape. While timing is paused, I create a TkXYPlot at 600 by 400 with a bitmap of the same size, paint it once to warm the fonts, and set channel 0's title to HugeText(++seed). The static seed starts at 1 << 20, probably so it won't collide with seeds from the other benchmark. Then I resume timing, paint once, and call ClobberMemory. I use three iterations in milliseconds, like the neighbour. The header comment shifts from "The plot" to "Each plot" because it now covers both benchmarks. I still need to check that GetChannel(0) exists on a freshly created plot.